Word events from the espeak-ng voice are wrong for Chinese. The text has no spaces, so a whole run of ideographs such as 你好世界 comes back as a single word. The synthesiser actually reads Chinese one character at a time. Highlighting and word tracking should follow it, one ideograph per event.

Today WordLocator::locate takes the code point the synthesiser reports and grows the word outward in both directions while inWord holds, stopping where it fails or at first and last. For Latin or Cyrillic text that stops at blanks and punctuation. Chinese has no blanks, so every reported position inside 你好世界 widens to the whole run up to the 。. espeak-ng reads such text character by character. The fix I want is for a Han ideograph to be a word by itself: when cps[i] is Han, I leave from and to at i. When it is not Han, I still widen, but stop before any Han neighbour, so mixed runs split where scripts meet. I'll add an isHan helper covering the main CJK block, Extension A, the compatibility ideographs and the supplementary plane from 0x20000 to 0x2FFFF.

I keep using inWord and don't invent a separate segmenter. That keeps punctuation handling unchanged, and it stays correct as long as the synthesiser really speaks per character. The test should set the Mandarin voice and speak 你好世界。我很好。. It should expect seven single-character words in order, the repeated 好 included, and no event for the 。 marks.